Both the RTF and .docx back ends call the shared edit-batch check with the same trailing false argument, so a caller-side choice exists that neither back end uses. Both refuse an insertion where another edit starts. Drop the unused choice, and let the RTF comment give its own reason.

Today TRtfBackend::checkedEdits and TDocxBackend::Apply both call FindEditBatchFault with the sorted edits, the text length, the story starts and a literal false. Both back ends refuse an insertion where another edit starts. The RTF comment justifies this by pointing at the .docx back end ("as the .docx back end refuses it"), even though RTF has its own reason: a splice before a removal could land on the wrong side of the space that separates a control word from the text after it. The flag adds nothing but a question for the reader. So I will drop the argument from both calls and rewrite the RTF comment around its own reason.

FindEditBatchFault itself has to change so that it takes no fourth argument. Its behaviour should stay what the false argument selected, and any other callers still need a look. The existing fault kinds, such as OutOfRange, and how each back end handles them, stay as they are. Tests should confirm that each back end still refuses an insertion at another edit's start and an edit that crosses a story start.